Some CHIP-8 programs are made for a screen turned on its side or upside down, and today they can only be shown upright. The picture is always stretched to 256x192 with non-square blocks, so nothing preserves its shape. A rotation setting of 90, 180 or 270 degrees should turn the picture clockwise. It should be scaled as large as fits in 256x192 without changing its shape, and centred on the 320x240 screen. This should work in both low and high resolution. Returning the setting to 0 must give the plain picture again, with nothing left over from the turned one.

At present the presentation code scales display memory to 256x192 and centres it, using 4x6 blocks at 64x32 and 2x3 at 128x64. The blocks are not square, so the picture's shape is not kept. That is acceptable upright, but a turned picture needs its own scale. I plan to turn the picture clockwise by the setting and choose the largest uniform scale that fits 256x192. The alternative is to keep the stretch factors and just swap axes, but that would squash a 32x64 turned picture badly. I also prefer a single uniform fit over per-case tables because the same rule covers both resolutions.

The numbers follow from that rule. Turned across, 64x32 becomes 32x64. The limit is 192/64, giving a scale of 3 and a 96x192 picture at x = 112, y = 24. Upside down, the picture stays 64x32 and the limit is 256/64, giving a scale of 4 and 256x128 at x = 32, y = 56. In high resolution turned across, 64x128 scales by 1.5, which lands on the same 96x192 at x = 112. That fractional scale is the awkward edge case. Block edges have to be rounded, so a single pixel may come out a row or column wider or narrower than its nominal size.

The test should pin down where display pixel (0, 0) ends up. At 90 degrees it should be the turned picture's top-right block. At 180 degrees it should be bottom-right, and at 270 degrees bottom-left. For each case the test will scan the 320x240 screen for the draw colour and take the bounding box. It will check the box's left, top and sides within one pixel of the expected values, and check that the block's centre is exactly on. For high resolution at 90 degrees, it should check a point inside the 1.5-scaled block, and also that points just outside the 96-wide picture are not lit. It then switches back to low resolution at rotation 0. The pixel must be back at the top left, and the spot where the turned high-resolution pixel was must now be off. That catches stale pixels when the picture's size or place changes.

The drawing side probably needs its fast path checked. When the bitmap matches the display row for row, it writes pixels directly, including the XO-CHIP plane colouring. The turn and the fit have to happen after that stage, in the scaling to the screen, so that coloured planes turn too. I need to confirm that the border is cleared whenever the picture's placement changes. The surrounding clear is what makes the return to rotation 0 come out clean.

The test also needs std::min and std::max, so it includes the algorithm header.